The scan progress dialog ("Transferring page 1, press "Cancel" to abort scan.") can be closed or maximized from its title bar, which bypasses the Cancel button and leaves the scan state unclear. The window should offer no close or maximize button. It should stay non-modal so the rest of the application keeps working while pages transfer.

The dialog is a fixed 350 by 140 window whose only intended exit is the pushButtonCancel button, which aborts the scan. With default window flags the window manager probably adds close and maximize buttons. Closing from the title bar would skip the cancel path and the scan would run on without visible progress. Maximizing makes no sense for a small fixed-size box. I want the window to carry Qt::CustomizeWindowHint and to omit Qt::WindowCloseButtonHint and Qt::WindowMaximizeButtonHint, so its decorations are explicit.

Making the dialog modal is the other easy fix, but blocking the main window during a long transfer is not the goal, so the dialog stays non-modal. The code that creates the dialog still needs a look to set these flags where it is built. The test should check that neither button hint is set, that the customize hint is set, and that isModal() is false. It should do this next to the existing label and size checks, before the progress and cancel checks.